The main window class carries too much unrelated responsibility. Besides panels, menus and the session, it owns five separate exit and disconnect dialog pointers and the logic that decides when to ask before disconnecting, saving and quitting, or exiting the program. That makes the header crowded and the quit flow hard to follow and to test on its own. The exit and disconnect behaviour should live in one self-contained unit that the window owns, with the user-visible behaviour of the menu items and the close request left unchanged.

Right now the window declares five dialog pointers: save_quit_dialog, newbie_quit_dialog, newbie_disconnect_dialog, pgm_exit_dialog and disconnect_dialog. It also has the member functions show_dialog, menu_disconnect, verify_disconnect, menu_file_save_and_quit and verify_program_exit. Together they make up one feature: deciding whether to ask the user before disconnecting or quitting, and raising the right dialog centred on the window. None of it is needed by the rest of the window's API, so it is a natural thing to split out. I plan to move all of it into a single vesk_exit_dialogs class. The window holds it through a std::unique_ptr, so the header only needs a forward declaration instead of five.

Owning the object outright, rather than giving it a bare pointer like the panels have, makes its lifetime clear. The dialogs themselves are still made hidden along with the window. Probably they stay wx children of the window, with the new object holding pointers to them. I need to check that the unique_ptr is destroyed safely relative to those children, and that the window's destructor is defined where vesk_exit_dialogs is a complete type. The header comment should say that this object now also handles the menu choices and the close request that raise the dialogs.

Callers need updating. menu_handler has to route disconnect, save_and_quit and verify_program_exit through exit_dialogs and include the new header. The close-request handler probably needs the same change. In the tests, the mnemonic test should reach disconnect_dialog through exit_dialogs. The show_dialog test should keep pinning down two things through the new path: the dialog is centred on the frame at its original size, and calling it again on an already-shown dialog after the window moves re-centres it and keeps it shown.